Acronyms are capitalised inconsistently across the codebase. The main JSON-RPC component is already called `JSON`, but the exact-form error type is `ExactJsonError`. Internal aliases, JSON method types, the raw HTTP test connection and the tracker URL pair all use mixed spellings. Anyone writing a `catch` clause or reading the headers has to remember which spelling each name uses. The project should settle on one rule: acronyms are written in full capitals in identifiers. Callers would then catch `ExactJSONError`, and the names would read the same everywhere. Behaviour must not change.

In the exact-form converter, `exact_error` throws `ExactJsonError`. Two internal names also use the lower-case spelling: the template parameter of `kind_of`, called `Json`, and the alias `JsonOf<F>`. `JsonOf<F>` selects `Exact` when `F` is `Form::exact` and `Plain` otherwise. `encode`, `encode_map` and `decode` are all declared and defined against it, and inside `encode` there is a local `using Json = JsonOf<F>` that builds lists. None of this is wrong, but it disagrees with the `JSON` component class and with names elsewhere that already use capitals. The goal is consistency. No bug is being fixed.

The public change is renaming the exception class in the header to `ExactJSONError`. I also update the two comments there that say what `to_exact_json` and `from_exact_json` throw. Every catch site has to follow. In the state file code these are the field decoding in `decode_record`, `encode_state`, and `checked_version` around `whole_from_exact_json`. The tests catch and `EXPECT_THROW` the type too, so they change with it. I rename the test suite to `ExactValueJSON` as well. I could keep a deprecated alias under the old name for outside callers, but this is an application, not a library, so one clean rename seems better. A leftover alias would only let the old spelling creep back.

Inside the converter the template parameter becomes `JSONTree`, not `JSON`. Plain `JSON` is already taken by the web component class. Even if that class sits in a different namespace, reusing the name for a template parameter or local alias invites confusion. `JSONTree` also describes the thing better: it is a parsed nlohmann tree in either form. The selector alias becomes `JSONOf`. In `encode` the local alias is `JSONTree`, matching `kind_of`. Every declaration must match its definition, because the forward declarations of `encode<F>` and `decode<F>` have to name the same return and parameter types. A mismatch would be a compile error, so the compiler catches it. The `using T = nlohmann::json::value_t` in `decode` has no acronym to fix and stays as it is.

The same rule covers other files. The web method types become `JSONMethodFunction`, `JSONMethod` and `JSONMethodTable`. The test helper becomes `RawHTTPConnection`, and the tracker dialog's pair becomes `TierURL`. Whether every user of these has been updated needs a look across the project, most likely by grepping for the old spellings. Some names, such as `HttpTestClient` and `HttpReply`, probably still use the old spelling and may need a separate pass.

Nothing at runtime changes. The error messages, such as "value nested too deep", stay word for word, and the tests that check the reason as a prefix keep passing. The existing tests are the check: the nesting-limit test and the malformed-escape test now expect `ExactJSONError`. If any place still named the old type, the build would fail, so a full build plus the test run covers this change.